Every layout cell stores the owning element's tag as a plain string view. On 64-bit builds that is a 16-byte, 8-aligned field, and it sits among the cell's int members in a way that wastes bytes to padding. Documents create a great many cells, so this overhead adds up. The cell should take less memory. Code that assigns the tag, reads it, compares it with a string or prints it in layout dumps should keep working as it does now.

Today TCellBasic declares its int fields FCellY, FFirstChar and FCharCount, then FDepth, then a std::string_view FOwnerTag and a TBlock* FParentBlock. The string_view is a pointer plus a size_t, so it needs 8-byte alignment on 64-bit targets, and the run of ints before it probably leaves a 4-byte hole. Tag names are short, so a 64-bit length is wasted. Reordering the fields alone would not remove the hole, because the ints still come to an odd number of 4-byte slots between 8-aligned members.

My plan is a small view type that keeps the pointer as raw bytes in an unsigned char array and the length as a uint32_t. That gives 12 bytes with 4-byte alignment. I then place it and FParentBlock before FDepth, so FDepth can fill the 4-byte gap before the next 8-aligned member. Copying the pointer with memcpy avoids misaligned pointer access. A default-constructed tag reads back as a null pointer with length zero, which is a valid empty view. Lengths above UINT32_MAX are clamped. That cannot happen in practice for tag names, but it keeps the cast well defined.

To leave callers untouched, the type takes assignment from string_view, converts implicitly back to one, and compares equal with a string_view. Streaming is not covered by the implicit conversion through templated operator<<, so I declare a friend operator<< and define it in the .cpp, which needs <ostream>. The header only needs <iosfwd>. Other call sites, such as the dump code, still need a look for anything the conversion does not cover, like calling .size() directly on FOwnerTag. Tests should check the round trip of assignment and View, equality, stream output, the empty default, and a sizeof check that the cell actually shrank.